CCEditBox can be destroyed while its own onEnter or onExit is still running. This happens when the node event, through a script handler or by leaving the touch dispatcher, drops the box's last reference. The rest of the method then touches freed memory. The edit box has to survive its own enter and exit calls.

Today CCEditBox::onEnter calls CCControlButton::onEnter and then m_pEditBoxImpl->onEnter(). CCEditBox::onExit calls CCControlButton::onExit and then closes the keyboard through m_pEditBoxImpl. The base-class calls can run script handlers or unregister from the touch dispatcher. If either one held the only remaining reference, the object is freed mid-call. The read of m_pEditBoxImpl after the base call is then a use-after-free.

The fix is to pin the object for the whole call. I hold a CCKeepAlive on this at the top of both methods, as CCLayer, CCTransitionScene, CCMenuItem and the other sibling classes now do. An explicit retain/release pair would be easy to get wrong on early exits, so the scoped guard is the better choice. I put a single comment above both methods to explain why. A useful test would have an exit script handler or touch unregistration release the box's last owner, then check that onExit finishes and closes the keyboard without a crash.